Editing an order that was paid with water tickets repeats its own ticket bookkeeping: it hand-codes the balance refund, the optional recycled-stock adjustment and the SQL that frees tracked tickets. The collection screen is being moved onto shared ticket rules, and order editing should use the same rules. Without that, the two paths can drift and leave customer ticket balances, ticket stock or ticket tracking out of step.

Today, when `OrderEditService::save` reverses a paid tickets line of the old order, it calls `books::adjustTicketBalance` to give `whole(q)` back to the customer. When `ticketRecycling` is on, it also calls `books::adjustTicketStock` with `-whole(q)`. After deleting the order's rows from 费用登记表, if any tickets were used, it runs its own update on 水票跟踪 to null the consumption time, consumer, address and order number for `old.orderNumber`. The collection service is being rebuilt on helpers in `books/tickets.h`, and this file should use them too, so that using and giving back a ticket is defined in one place.

I'll include that header and replace the pair of calls with `books::payInTickets(db_, oldCustomer, customerName, product, -whole(q), ticketRecycling)`. The negative quantity means "pay back". The raw update becomes `books::reopenTicketsOfOrder(db_, old.orderNumber)`. The risky part is the sign: I still need to check that `payInTickets` with a negative count raises the balance by q and lowers stock by q only when recycling is on. That is exactly what the old code did. A test should edit an order paid in tickets and check the customer's balance, the stock both with and without recycling, and that the order's tracked tickets are open again while other orders' tickets stay untouched.